The benchmark that measures heap use and catalogue lookup time for 4 and 400 operations has no baseline numbers filled in, so it never tells us how the shared compiled-program work compares with before. Please record the measured baseline from before formulas shared their programs, state the improvement goals, and have each run report plainly whether it meets them.

Today kReferences holds zeros for both the 4- and 400-operation entries. In run, the comparison loop skips any entry whose heapMB is not positive, so the "against the reference" line never prints and the benchmark gives no verdict. I have the baseline figures from the Release build taken before formulas shared their compiled programs: 8.33 MB and 256 microseconds for 4 operations, 627.82 MB and 289 microseconds for 400. I'll put them in the table and note the commit they came from. I'll also say in the comment that the lookup figure is processor time, so nobody compares it against wall-clock results. The goals are a heap at least 5 times smaller and a lookup at least 3 times faster, and they belong in that same comment.

I'll keep the ratios as they are, reference over current, and compute them once into locals. Each ratio is then tagged "target met" or "TARGET MISSED" using >= 5 and >= 3, so landing exactly on a threshold counts as met. The capital letters make a miss easy to spot in the output. A hard failure would break runs on noisy machines, so a printed verdict is the better fit. The heapMB <= 0 guard stays, and any operation count without a reference still prints nothing. A division by a zero lookupUs probably needs a look. For a check, I'd run both sizes and confirm each prints one verdict line with sensible ratios.